The free-function namespaces in the metadata code use inconsistent, lowercase names. The relation section builders sit in a bare `sections` namespace, which doesn't say whose sections they are. The list helpers live in `relationlists`, and the rule section builders in `rulesections`. Their headers are named in PascalCase (for example RelationSections.h), so the namespace names don't line up with their files. Callers across the relations and rules code read unevenly as a result. I'd like these namespaces named consistently, in PascalCase and matching their headers, with every caller updated. Section names, stored keys and listing behaviour must not change.

Right now the relations implementation pulls in the list helpers with a using-directive on `relationlists`. Every section name it reads or writes goes through `sections::assoTable`, `sections::homologyField`, `sections::orientationField`, `sections::citationField`, `sections::summationField`, `sections::relatedField`, `sections::keyField`, `sections::sameField` and `sections::queryAsso`. The rules code does the same kind of thing with `rulesections::formula`, `autoId` and the rest, and it also calls `relationlists::keyOfLine` and `valueOfLine`. The name `sections` is the worst of these. It is generic enough to collide with something later, and it doesn't tell a reader that these are relation sections as opposed to rule sections.

I'm renaming the three namespaces to `RelationSections`, `RelationLists` and `RuleSections`. Each follows the header that declares it, so "core/metadata/RelationSections.h" declares `RelationSections`.

I considered a namespace alias or a using-declaration in the callers, which would keep the old names working. I'm not doing that. It would leave two spellings of the same thing around, and the point here is one consistent name. A straight rename is mechanical, and the compiler catches anything I miss.

The renames are pure. None of the bodies change, so every section string is built exactly as before: system, table and suffix concatenated with no separator. That matters because these strings are the keys in existing INI files, and anything stored under the old names has to stay readable.

There is one spot to watch in the relations file. Some members, such as `Relations::citedFieldLines`, `summationLines`, `relatedFieldLines` and `queryAssociationLines`, forward to free functions with the same name. Those calls must stay explicitly qualified with `RelationLists::`. If they weren't, name lookup inside the member would find the member itself and not the free function. Unqualified calls like `entryLines`, `keyLines` and `linkLines` still resolve through the using-directive, which I'm updating to `RelationLists`. `joinNames` and `splitNames` live in `kesto` itself, outside the renamed namespaces, so those calls don't change.

Beyond this file, the same rename has to land in three other places:
- the RelationSections header and its source, for the namespace declarations and closing comments;
- the relation-lists header and its source;
- the rules header and source, where `rulesections` becomes `RuleSections` and the `relationlists::` calls become `RelationLists::`.

Any remaining users of the old names, such as tests or dialog code, still need a search. A missed one shows up as a compile error, not a behaviour change, so a full build is the main check.

For tests, the existing ones that compare section names should just be updated to the new qualifiers. It's worth pinning a few exact section strings:
- `RelationSections::assoTable` for a given system and master;
- `RuleSections::formula` ending in "Formula".

Beyond that, I'd keep one round-trip test: add a link or a copied field, then list it back. That proves the stored layout didn't move.